The check that stops a stamped copy from overwriting its own source file cannot be tested directly today, because it is buried inside the output code. Make it reachable from the tests and cover it with links, differently spelt paths, distinct files and missing files. A regression would silently destroy source documents.

Today `sameFile` is a file-local helper next to `nativePath`. It calls `std::filesystem::equivalent` with an error code and returns true only if the paths match and no error was set. `create_outputfile` uses it when the output path already exists: if it names the source, it beeps twice, shows `sourceIsOutputMessage` and returns false. Because the helper has internal linkage, tests can only reach it through `create_outputfile`, which also needs a platform stub and the full output flow. I will move the body unchanged to a public `isSameFile`, declare it in the header next to `sourceIsOutputMessage` with a comment saying what it promises, and point `create_outputfile` at the new name.

The test should use a temporary dir and check each case. A path spelt with "./" counts as the same file, and so does a link made with `QFile::link`. A second file with identical bytes must not count, since the check must compare identity, not content. A missing file must be false, even when it is compared with itself, because `equivalent` reports an error then and the `!error` guard turns that into false.